Format (complete) recovery does not take part in saved recovery states the way other recovery modes do. After a partition search finishes, nothing is saved, so the next run has no way to pick up where the last one stopped. The device selection page never shows a "Previous Recovery..." row for this mode, and choosing to restore or delete a previous recovery does nothing. Users with large disks have to rescan from scratch. What is wanted is for format recovery to save its chosen volume or image and its search results, and then offer and restore them in a later run.

Today the complete-recovery device select controller stubs out RestorePreviousRecovery (returns false) and DeleteLastRecoveryState (returns 0). It never overrides SaveState or RestoreState, and it never adds a leading row. Its Activate only refreshes the device list, stamps m_timeMark and switches the sheet page. The scan-partition controller's SetSearchResult shows the partitions and saves nothing. So the state-file machinery never sees this mode. GetWizardStateController also returns only registered controllers below kStateFileSelect. That means the two complete-recovery controllers may never be reachable by type unless something registers them. I'll fall back to their getters for kStateCompleteDevice and kStateCompleteScan.

For the device page, I want Activate to promote the working state file left by the last run exactly once per process. A function-local static flag behind a static accessor does that, and tests can reset it. Each Activate then calls SetCurrentControllerStatus(this). The scan page's Activate needs the same call. AddLeadingRows reads the result info of the last state file through ReadRecoveryResultInfo. If that info is valid and there is a page, it adds a row with kIconPreviousRecovery and the kPreviousRecovery string. RestorePreviousRecovery and DeleteLastRecoveryState forward to the shared helpers, RestoreRecoveryStateWithProgress and ::DeleteLastRecoveryState. The global qualifier matters because the member has the same name.

Saving the device step writes a human-readable result text and then the chosen record through CRSDeviceSerializer. ResultText picks kResultsForImage or kResultsForPartition by whether nKind is a volume. It quotes either the image name or "letter: label (fs)", using '*' when there is no drive letter. With nothing chosen, SaveState returns 0. Restoring must find the volume again among this run's enumeration. I'll expose Volumes() from the base rather than re-enumerating in the controller. Any image that has to be reopened goes into a new m_restoredImages list that owns its devices. Reset must then clear m_chosen if it points into that list, delete each pDevice and clear the list. Without that, a dangling m_chosen or leaked devices would survive a reset, the same way the raw-image case is already handled.

The scan step saves its scanners, the raw signature hit list and the searched partitions, through the helpers in RSScanSections. Saving runs right after SetSearchResult, so the file always reflects the latest finished search. Restoring rebuilds over the device the previous controller chose, without searching again. If GetSelection yields no device, it returns 0 before touching anything. Otherwise it resets, loads the scanners and adopts them into m_scanners, loads the hit list, and points every scanner at the hits and the device. Then it loads the partitions and redraws the page.

I rejected putting restore logic in the wizard runner. Each controller knows its own members and ownership, and the existing SaveState/RestoreState overrides are the hook the code already provides.

Tests should pin several things. Promotion happens only on the first Activate. The previous-recovery row appears only when the result info reads back. SaveState returns 0 with nothing chosen. A volume round-trips to the same record in Volumes(). An image comes back owned and is freed by Reset, with m_chosen nulled. The scan restore returns 0 without a device, and otherwise repopulates the partitions without invoking a search. GetWizardStateController also needs checks: it should return the fallback controllers for the two types, and null for out-of-range types.